The "E Mail" button on the doctor/customer card list window is always disabled and does nothing. Now that bulk mailing exists, the button should open it for the doctors currently listed, in the list's order and filter, addressed by their e-mail column.

Today TF_CariF adds the "EMail" button with an empty action and permanently disables it, with a comment saying it waits for the messaging subsystem. A bulk mail window is now registered under PencereAdi::TopluMail. Its hand-over takes "sorgu", the recipients' dataset as a QObject*, and "adresAlani", the address column. So the button only has to hand the window the list's own dataset, liste_, rather than building a separate recipient query. That way the mail honours whatever filter and ordering the user already applied. I'll pass E_MAIL explicitly even though it is the default, so the intent is visible here.

Enabling should follow Pencereler().varMi(TopluMail) rather than being hardcoded true. A build or test setup that doesn't register the mail window then keeps the button disabled instead of failing when clicked. The window reads the dataset from its first row, so an empty list is the mail window's concern. A test should check that the button is enabled when the window is registered, and that clicking it passes liste_ and E_MAIL.